Calls into the shared-folder scanning code pass bare true/false arguments, which makes them hard to read. Examples are listings.paths(folder, true), listEntries(folder, false) and newestDeviceFileDate(code, folder, true). From the call site you cannot tell whether a flag means "include hidden entries", "device files only" or "is a directory". It is also easy to pass the wrong one without noticing. Please make these call sites say what they mean. Behaviour must stay exactly the same. This matters most where placeholders for not-yet-downloaded files are hidden entries that must be counted.

Today several functions in the shared-folder code take a plain bool. The listing helpers, listEntries, listEntriesWithFacts and FolderListings::paths, take includeHidden, which decides whether dot-entries other than "." and ".." come back. newestDeviceFileDate takes deviceFilesOnly, which limits it to names ending in ".geraet". The private FolderListings::noteAdded takes isDirectory. At the call sites these read as scanDeviceNames calling paths(folder, true), readDeviceReports doing the same on the exchange folder, and adoptDeviceFolder calling newestDeviceFileDate(code, folder, true) and then with false. Nothing in that text says which meaning the literal carries. The hidden flag matters: placeholders of files the cloud has not brought down yet are hidden entries, so dropping them silently changes what a scan sees.

The fix is to replace each bool with a two-valued scoped enum named for its meaning. Hidden-entry handling gets HiddenEntries with include and skip. It lives in its own platform header, because listEntries, listEntriesWithFacts and FolderListings::paths all use it, and callers in other files such as markOtherPerson need it as well. newestDeviceFileDate gets PhoneFiles with deviceFilesOnly and all, declared next to it, since that is its only user. noteAdded gets a private ItemKind with file and folder inside FolderListings. It is only called from move, which adds a file, and makeFolder, which adds folders. I considered a named constant or a comment at each call site instead. Neither stops someone from passing the wrong bool, and an enum class cannot be implicitly converted from a bool. Any call I miss therefore fails to compile instead of quietly compiling.

The mapping has to be exact. Everywhere true meant include-hidden it becomes HiddenEntries::include, and false becomes skip. Inside, isListed compares hidden against include and keeps its rule that "." and ".." are never listed. FolderListings::paths keeps an entry when hidden is include or the entry is not hidden. FolderListings::entries still reads with include, because a scan caches everything, hidden entries included. In newestDeviceFileDate the ".geraet" filter applies only when files is deviceFilesOnly. adoptDeviceFolder first asks with deviceFilesOnly and then falls back to all, the same as it does now.

Beyond this file, the header declarations need updating, as do the listing implementation and the call sites in markOtherPerson and adoptDeviceFolder. Any other caller of listEntries, listEntriesWithFacts, paths or newestDeviceFileDate still needs a look. The compiler will catch them, because the old bool overloads go away. Tests that pass literals probably need the same edit.

Since nothing should behave differently, the tests should check that the existing behaviour still holds. listEntries with include should return a dot-file placeholder, and with skip it should not. Neither should ever return "." or "..". paths should filter the same way over cached entries. newestDeviceFileDate should ignore a newer non-".geraet" file under deviceFilesOnly and count it under all. A placeholder should still count for the file it stands for. After makeFolder and move, noteAdded should record the new entries with the right directory flag.